The killed-mid-way tests no longer reach the places where backups and restores can be cut off. They kill the child process only just before a SQLite write to one watched file. Backups and restores now make their copies at file level, through byte chunks, syncs and renames, and those steps never pass that hook. A kill therefore never lands inside the real copy.

I want every step of a backup or a restore to be a kill point. For each one the test should show three things:
- the project holds its old or its new content whole;
- it holds the new content only after the safety copy is listed;
- opening the project afterwards clears whatever the interrupted run left behind.

Today the child installs a counting SQLite VFS. `counting_write` increments `kill_switch.writes` and raises SIGKILL when the count reaches `kill_at`. Only writes to the watched file are counted: ".partial" for a backup, "-wal" for a restore. The runs used to be long page-by-page copies, so the tests asserted more than 100 writes. `kill_points` then sampled only the first write, a tenth, half, the last, and never.

Backup and restore now go through a file-level copy, with SQLite's online copy as a fallback in some cases. A byte copy does its work outside the VFS. The counter mostly sees nothing, and the interesting moments go untested: a partial chunk, the sync before a rename, the rename itself.

I will not wrap more of the VFS. Instead I'll give the byte-copy code a step hook that the copy calls at each chunk, sync and rename, and point it at the same counter. That means pulling the increment-and-kill into a small `count_step` that both `counting_write` and the hook share, and setting the hook in `arm_kill_switch`. One counter keeps kill points deterministic across runs. `ChildRun::writes` then means "steps counted", and its comment and the failure messages should say "step".

Step counts are now small. A backup needs at least one chunk, a sync and a rename, so at least 3 steps. A restore is two copies, the safety copy and then the project, so at least 6. That makes it cheap to kill at every step from 1 to the total, plus never, instead of sampling. It also means the old lower bound of more than 100 has to go.

The restore expectations must loosen, and they must do so precisely. If the kill lands after the project file's rename, the new content is already in place even though the child was killed. So "finishes ? new : old" is wrong. The right check is that the content is whole and equal to either old or new.

Likewise, a kill during the safety copy leaves no listed copy. So the listed count is at most 1, and it must be exactly 1 whenever the new content is present; that ordering is the property that matters. Between iterations I also have to remove a leftover ".partial" beside the project, along with -wal and -shm, before restoring from the pristine file.

After each kill I open the project with `open_project` on an `AppState`, then check two things:
- the ".partial" beside the project is gone;
- every entry left in the backup folder has the ".kalamo" extension.

Then I close the project. This needs the app_state, projects and file_copy headers. I'll also record whether both old and new outcomes were seen, so the loop cannot pass by always hitting one side.

The test where the restore is killed during its safety copy measured a backup's step count on ".partial" and killed once at half. It should loop over every k up to that count. At each k it should expect the child to have been killed, integrity "ok", the old content, and an empty backup listing.

I'm relying on two inferences I still need to check. First, that the restore's safety copy is the first thing it does. Second, that the copy counts the same steps as a plain backup, so every such k falls inside it.